The sync service's debounce timer and periodic timer, and the online gate's polling timer, run on Qt's real clock. Tests of sync scheduling and online polling therefore have to wait in real time and cannot step these timers by hand. Tests should be able to drive both services on the same manual clock that already moves the kit's toast and debounce timers.

SyncService holds its m_changeTimer and m_periodicTimer as QTimer members. The change timer is single-shot and restarted in changed(), and the periodic timer repeats from start(). Both are started with a std::chrono duration. OnlineGate's m_timer is also a QTimer, repeating at m_period. KitTimer already supports a manual clock, but it lives under widgets, which a core service should probably not include, and it only fires once. I will move it into core and give it repeat mode through setSingleShot(false). On the manual clock, advance() re-arms a repeating timer before it emits, so a handler that calls start() resets the period from that round. A zero interval in repeat mode is raised to 1 so that a single advance cannot loop for ever.

KitTimer::start takes an int of milliseconds. The call sites therefore pass the duration's count, and the header accessors return KitTimer. The change timer no longer calls setSingleShot(true), so I need to check that KitTimer is single-shot by default. Nothing that calls the changeTimer() or periodicTimer() accessors should rely on the QTimer API. ManualTimers moves into a shared support header that calls QCoreApplication::processEvents, so widget-free tests can use it.

A test should pin down that a repeating timer fires once per round, that a restart inside a round sets the new period, and that stop() ends the rounds.